Right now nothing can walk all the windows that exist in the program. Each window is created lazily through its own accessor. The only thing that can be asked is whether a particular window has been loaded yet. We want a way to get every window created so far, with the start page first, so code that has to treat the program as a whole can go through them in a predictable order.

Right now the registry holds one unique_ptr per window type, and the templated instance() fills a slot the first time it is asked for. Apart from the accessors and unloadAllWindows, only isStartPageLoaded and the similar per-window checks look at the registry, and each covers a single slot. To enumerate the windows I would have to test every slot by hand, which drops the creation order and has to be updated for each new window. So I'll add a QList<Form *> to Registry and append to it inside instance(), right after make_unique. That spot is the one chokepoint every window passes through. The window's constructor can itself ask for other windows, so those get appended before the outer window does. The list is therefore ordered by when construction finished.

Callers expect the start page first, wherever the run began. So the accessor copies the list and moves the start page to the front when it exists, using removeOne. unloadAllWindows has to clear the list before it resets the slots, or the list keeps dangling pointers. The header needs QList and a forward declaration of Form. Tests should check creation order, that the start page comes first, that nested creation orders correctly, and that the list is empty after unloading.